Several platform pieces behave badly or cannot be checked. The one-copy-per-user check relies on guessing whether a leftover lock is stale, so after a crash it can refuse or wrongly allow a start. A lock should vanish when its holder dies, and a browser the pet opens should not keep it. Fetching the update file has no overall deadline or size limit and gives no clear error numbers. It should fail with numbered, described errors for a refused connection, a timeout, an HTTP error, a re-entered call or an oversized body. Message boxes, tray icons, settings files and always-on-top windows need to be inspectable from tests.

Today `QtRuntime::PrevInstance` builds a `QLockFile` in the user's runtime folder, sets its stale time to zero and tries to lock it without waiting. That lock is a file holding the holder's process id, and takeover after a crash depends on Qt deciding the recorded holder is gone. That is a guess, and it can probably go wrong, for example when a process id is reused. I want the kernel to own the lock instead. I open the per-user file with `O_CLOEXEC` and take a non-blocking exclusive `flock` on it. If the lock fails with `EWOULDBLOCK`, another copy is running. Any other failure, or a file that cannot be opened at all, counts as no previous instance, because two pets are better than none. Close-on-exec matters because the program starts a browser, and an inherited descriptor would let the lock outlive the pet.

Holding a raw descriptor changes the class. `m_instanceLock` starts at -1, and the destructor closes it when it is set. A copied runtime would close the same descriptor twice, so I delete the copy constructor and copy assignment and keep the default constructor. A second call to `PrevInstance` in the same process still answers false. I move the path into a static `instanceLockPath` so a test can find the file and take the lock itself to play the running copy. The path stays one per user id in the runtime folder, falling back to the temp folder, whatever folder or name the program was started from. `QLockFile` and `QPointer` leave the header, and so does the `QTimer` forward declaration.

The internet transfer currently has only `OpenURL`. I give it a constructor taking one deadline for the whole exchange, 60000 ms by default, and a body limit of 1 << 20 bytes by default. The update file is a few lines, so a megabyte is plenty. Failures raise errors carrying this program's own numbers in the transfer control's range: cannot connect, timed out, HTTP error, transfer failed, still executing, bad address and too large. The transfer runs an event loop while it waits, so `OpenURL` can be re-entered. A `m_busy` flag turns that into the still-executing error instead of a nested request. The size check must cover a body whose declared length is huge, and also a body with no declared length that simply keeps coming. A body of exactly the limit has to be accepted.

For testability, `QtMessageBoxes` gains `build`, which makes the box for a style code without showing it and reports each button's answer through a `Choice` list. It also gains a static `answer` that maps what `exec()` returned back to the answer. `MsgBox` probably becomes build, exec, answer. Because `Choice` holds a `QMessageBox::StandardButton`, the header now includes `QMessageBox`. `QtSettings::fileName` exposes where an application's settings live. `QtShellTray::icon` returns the icon for a window and number, keyed the same way `Shell_NotifyIcon` keys it. `QtWindowStacking::isKeptOnTop` tells whether a window standing outside the window manager keeps itself on top. It takes a `Window*`, so I forward-declare `Window`.

`QtMultimedia` gets a private `close` helper, a `kMaxRetries` of 16 and an `m_retired` count. How the position and the retired effects are handled belongs in the sound source file, and I still need to check that these members match what it does there. Public and private labels move to a two-space indent throughout, with no change in meaning.

Tests should pin down the transfer against a local TCP server on 127.0.0.1. They should cover a byte-exact body, the exact-limit body, 404 and 500 as HTTP errors, a refused port, a server that never answers, and both oversized cases. Each failure should give its number and a description. For the lock, a test should check that a held lock reports a previous instance and that a closed descriptor frees it.